Starting a tuning session only says yes or no. A caller such as the command-line tool cannot tell a refused radio apart from a busy session, a broken link or a shutdown. So it guesses its exit status from the message text. A line fault while reading the tuning procedure version is also reported as a version mismatch. Nobody learns when the radio never confirmed that it left tuning mode. The start should report what kind of result it had, with its message. The session should also tell whether the radio may still be in tuning mode, so the technician can be warned to power-cycle it.

Today subTuningStart returns a plain bool. It returns false in four cases: a start, session or exit is already running; the object is being destroyed; any step fails; or closeForShutdown aborts it. failStart returns nothing, so the reason stays inside the prompt it shows. The CLI then has to read the message text back with statusFromMessages and a hard-coded list of refusal strings to pick an exit code. That breaks whenever wording changes. stepVersion treats "no answer", "bad checksum" and "wrong version bit" alike, so a cable fault comes out as a version refusal.

I will make subTuningStart return a Task<Outcome>, using the shared outcome type from session/core/outcome.h that the file commands also use. The mapping is: Busy is a refusal, destruction is Stopped, success is Done, and failStart returns the outcome of the failure. I will split a pure, const startFailure(step) out of failStart. It maps Ending::Version to refused(TuningProcedure) with kVersionError, and every other ending to linkFailure with kCommError plus the step details. Keeping it pure means the mapping can be tested without a link. stepVersion will treat a missing or damaged answer as a WithExit link failure. Only a version byte that was read whole and fails TuneData::versionAccepted counts as a version refusal. I considered keeping the bool and adding an error-code getter, but an outcome that carries its message fits how the file commands already report.

I also need an m_exitUnconfirmed flag with an exitUnconfirmed() accessor. It is cleared at each start. Probably failStart's exit path and subTuningExit set it when "2D00D3" gets no acknowledgement. That still needs a look, so both paths set it the same way. The CLI then maps outcomes to exit codes and warns when the exit was unconfirmed. Tests should pin down these cases: a garbled version read gives LinkFailure, not Refused; a wrong version gives Refused(TuningProcedure); a second start gives Busy; destruction gives Stopped; and an unacknowledged exit raises the flag, which the next start clears.